The main window can't be worked fully from the keyboard. Tab never reaches the toolbar buttons. Even if it did, there is no way to move between them or press one without the mouse. A context menu that the keyboard opens, for example from the grid, appears wherever the mouse pointer happens to be instead of at the row being worked on.

Each toolbar should be a single stop in the Tab order. Arrows should move between its buttons, Enter or Space should press the focused one, and the toolbar should remember the last button used. Keyboard-opened menus should appear at the focused control's current row. This matters for keyboard-only and accessibility users.

Right now the command bars view builds a QToolBar for each model toolbar and adds QToolButtons through AddToolbarControl. It never watches their keys and leaves their focus policy alone, so Tab skips them. Context menus that the model shows "at the pointer" go through RunPopup, and the only place RunPopup knows is the cursor. That is wrong when Shift+F10 or the menu key opens a menu while the pointer sits elsewhere.

For the toolbars I want the usual roving focus. Exactly one button per toolbar gets Qt::TabFocus: the one used last if it is still visible and enabled, otherwise the first usable one. Every other button gets Qt::NoFocus. I'll keep the last-used button per toolbar as a QPointer in a map, so a deleted button just reads as null. BuildToolbars has to clear that map. SyncState has to re-run SyncButtonFocus, because enabling or hiding can make the remembered button unusable. Each button gets an event filter, and a ButtonKey helper handles the keys. Enter or Return clicks the button, and the arrows step to the next usable button. Anything carrying a modifier other than keypad is passed through untouched.

The main window needs the button lists, so I'll expose ToolbarButtons. It returns a list per toolbar in the model's order and skips QWidgetActions, since those are hosted boxes with their own focus. The window's tab chain puts each toolbar's buttons after the last of that toolbar's boxes, or at the end of the chain when it has none. Qt won't order widgets that take no focus, so all the buttons must be TabFocus while setTabOrder runs, and then SyncButtonFocus narrows each toolbar back to one stop.

For menu placement I prefer a small RAII PopupPlace over a new position parameter threaded through the model's popup calls. Those calls carry no widget geometry. With the guard, the grid can say "here" around its contextMenuEvent and the view just asks PopupPlace::current(). It is a single global optional and does not nest, which is fine as long as popups are modal and opened one at a time.

Tests should pin down the following:
- Tab lands on one button per toolbar.
- An arrow skips disabled or hidden buttons.
- Enter triggers the action.
- The remembered button survives a SyncState but falls back to the first usable one when it gets disabled.
- A keyboard-opened menu appears at the given point, and a mouse-opened one still appears at the cursor.